When a change upload gets no answer, the scenario ledger holds back from calling that copy a clean sync for that one pass only. If the next pass stops early, hangs, or fails at the copy or one of its folders, it may never have read the record, yet the copy is counted as cleanly in step. That hides real conflicts. The unanswered state should persist until a pass runs to its end with no failure at the path.

Right now, when a local file's bytes match its record's document, the loop checks `ChangeUploadFailed(report, path)` or `killedUpload_ == uri`. If either holds, it marks the uri in `everInStep` and skips `InStep`. That check only looks at the current pass. On the following pass the upload failure is no longer in the report, so the file is treated as a clean sync through `ledger_.InStep`, even if that pass was stopped by a signal, hung, or failed before it read the record. The program then still does not know the revision as its own. It will meet a later revision as a conflict, and the ledger would wrongly call that a surprise.

My plan is to remember the state across passes in a new `sentUnanswered` set on the ledger. An unanswered upload inserts the uri. While the uri is in the set, the copy stays out of a clean sync if the pass was unanswered again, had `report.signal != 0`, had `report.hung`, or reported a failure at the path or at any ancestor folder. I need a helper `FailedAt` for that last case. It walks up the path by slashes and looks for a failure line containing " path: ". Only a pass that clears all of these erases the uri and goes on to `InStep`. I am matching on failure-line text, so the exact format of failure lines still needs a look to confirm it fits. A test should run an upload with no answer, then an interrupted pass, then a clean pass. It should check that only the clean pass records the sync.